In the forward direction, `RopOp::Run` takes several decisions before it reaches straight-line work for a medium run. A run of 8 to 16 pixels first tests for a long run, then tests for at least eight, and then jumps again on the leftover count. Short runs also pay for those tests before their own jump. Sprite rows are mostly short and medium runs, so this dispatch cost matters.

I want forward runs up to 16 pixels to reach straight code through a single jump on the count. Runs longer than 16 should still work and may stay on a slower path. Results must stay byte-for-byte identical.

Today the forward branch of `Run` checks `n > 16` first, marked unlikely, and handles such runs eight at a time with `Indexes` followed by an `EachPixel` tail. Then `n >= 8` builds two index vectors up front: `index` at offset 0 and `rest` at offset `n - 8`. It stores the first eight pixels, then jumps on `n - 8` into a fallthrough ladder that stores the tail from `rest`. Only after both tests does a run under eight reach its own fallthrough switch on `n`, which ends in `__builtin_unreachable()` as the default. A 12-pixel run therefore goes through two compares and a computed jump. A 3-pixel run goes through two compares and a jump.

I want one switch on `n` that covers 0 through 16 directly, with the old long-run loop moved under its default. For 8 + m pixels I use a lambda templated on m and instantiate it once per case. The offset of the second `Indexes` call and the range of lanes it stores are then compile-time constants. Each case becomes its own fully unrolled block instead of a shared block followed by a second jump. The alternative the code already suggests is to keep the `n - 8` fallthrough ladder and just hoist it. That would still leave a second indirect jump inside the 8–16 range, which is the cost I am trying to remove.

Inside the lambda I compute and store the tail first. `rest` is built from the eight pixels starting at m, and only lanes `8 - m` through 7 are written, to `d[8 .. 8 + m - 1]`. After that I build `index` from offset 0 and write `d[0..7]`. The ordering matters. `Indexes` reads from `d` as well as `s`, so writing the tail first must not touch anything the head read depends on. The tail writes begin at `d[8]`, and the head reads only `d[0..7]`, so the two do not overlap. The skipped lanes of `rest` cover pixels m through 7, which the head handles next. This also keeps only one `Lanes16` live at a time. I will reword the comment to say the first lanes of `rest` are "pixels done next" rather than pixels already done.

I need to check the edge cases. When m is 0, the `if constexpr` drops the tail and the case is just the eight-pixel head. When m is 8, `rest` starts at offset 8 and every lane is stored, so `d[8..15]` is written and `n == 16` is fully covered. That is why the default must begin strictly above 16. The `last(k)` cases for 1 through 7 stay as they are. Case 0 now returns instead of breaking, because falling out of the switch now leads into the long loop. The old `__builtin_unreachable()` default has to become a plain `break`, or the compiler would be free to discard the long path.

The reverse direction (`Dir <= 0`) keeps its pixel-by-pixel `EachPixel` form and needs no change. The `upTo16.template operator()<m>()` call syntax needs a standard with template lambdas, which the surrounding code probably already assumes. It is worth a look at the build flags all the same.

A test should run `Run<1>` for every n from 0 through well past 16, for example 40, with random `s`, `d` and table contents. It should compare against a plain scalar loop computing `t[s[i]*256 + d[i]]`. The boundaries at 7/8, 16/17 and multiples of eight above that matter most. The test should also place guard bytes after `d + n` and confirm they are untouched, since the tail stores are exactly the lanes that could overrun.